The window's removable-drive commands have no tests that drive them the way a user does. These are adding the plugged-in sticks as destinations and copying to each stick as it is plugged in. A regression in how sticks are found, labelled, mounted, emptied, copied to or unmounted would go unnoticed. So would the plain warning shown when UDisks2 is not running. I want the real window exercised against a real UDisks2 with throwaway loop-device sticks. The tests should also pin down the behaviour when the service is missing, and they should skip cleanly when no sticks are set up.

The window tests already drive the real form through its controls, with every prompt scripted through `prompt.Expect` so that an unexpected box fails the test. The drives row, reached through `form->DrivesRow()`, has an add button and a watch button. Nothing here exercises either one. I want three tests. The first covers the case where the service is absent. The second adds sticks as destinations. The third runs the plug-in-and-copy mode from start to finish.

Faking D-Bus would only test my own fake. So I use the real UDisks2, which the drives test script starts on a bus of its own, with prepared images whose directory is passed in `FANOUT_TEST_STICKS`. I need a small RAII helper per stick. It runs `udisksctl loop-setup` and parses the device out of the "... as /dev/loopN." line, dropping the trailing period. Its destructor lazily unmounts the stick and deletes the loop device, ignoring failures, since the script cleans up anything left behind. For shelling out I use an `Output` helper over popen. It returns empty when the command fails, so a missing device shows up as an empty string that the tests assert against. A `NEEDS_STICKS` macro skips the stick tests when the variable is unset, so an ordinary ctest run stays green.

The missing-service test has a constraint. Qt keeps one system bus connection per process, so I cannot point `DBUS_SYSTEM_BUS_ADDRESS` at a dead socket after UDisks2 has been reached. The test therefore skips when the sticks variable is set. Under ctest it runs in its own process and points the bus at a nonexistent path in the temp dir. Both buttons should raise `tx::kDrivesServiceMissing`. The list should stay empty, watching should stay off with the button unchecked, and Copy should remain enabled. I also pin the add button's user-visible label.

For adding drives, I mount stick A and leave B unmounted. Both should appear. B should get mounted by the add, and each entry should read as the mount point with a slash, followed by the label and size in the "STICKA，48.0 MiB" form. The order in which UDisks2 reports devices is probably not stable, so I compare sets. I also check that `DirList` holds exactly two entries. Any stray loop device the environment has should not be counted as a drive, and asserting exactly two covers that.

The watch test is the richest. With "empty first" checked, starting the mode should bring up one confirmation naming the sticks present now, label, size and device, and the test accepts it. Then I check the watch button's changed text and that Copy is disabled while the mode runs. Next a second stick is plugged in mid-mode. I wait, with a generous timeout, until done plus failed reaches two. If that fails I print `LastLine` to help diagnose it. I assert two done, check the figures line's prefix, and check that both sticks were unmounted afterwards.

Stopping the mode should re-enable Copy. Finally I remount each stick and verify that the handout arrived under `docs/` and that the pre-existing `old.txt` is gone, which shows the emptying really happened before the copy. The row's accessors used here (`Watching`, `DrivesDone`, `DrivesFailed`, `Figures`, `LastLine`) still need checking against the drives row, and `DrivesRow.h` has to be included.